The store under core/database reaches into models/ for the transaction-type record just to check that a bill's kind is one of the four it accepts: sale, purchase, sale return, purchase return. The store should work only on row maps and stored names, with no dependency on records. That keeps core/ a foundation that models/ builds on, never the reverse. A folder rule should hold that line.

Today _checkBill includes models/transaction_type.h and calls transactionTypeFromName on the header's transaction_type. It throws an AppException unless that value is a string naming a known kind. That is the only reason the store pulls in a record type. It makes core/ depend on models/, while records are meant to convert themselves using core's dates and errors. The file already keeps kSale, kPurchase and kPurchaseReturn as stored names, so I add kSaleReturn beside them. A small isBillKind compares against all four names. The include then goes away. I note in a comment that the records' TransactionType names the kinds alike, so the two lists stay in step by hand.

One edge case needs care: the result has to match what transactionTypeFromName accepted. I assume the enum has exactly these four kinds, matching the exception text, but I should check that against models/. Non-string values are still rejected before the name check. A folder-rules test, CoreIncludesNoRecord, scans core/ for any #include "models/ and reports the file and line. I update the rules header comment to state the new rule.